The quick walk of a parse is slow on grammars where many alternatives fail right at their first byte. Each time a child instruction is tried at a position whose first byte it can never take, the walk still builds the child's frame, runs its executions and records its failure. The work and the result are the same every time. Such a child should cost almost nothing after its first failure. The furthest-failure bookkeeping and the step count must stay exactly as they would be after a full walk, so error reports and parse results do not change.

QuickChild currently does a child's whole life in one go. It checks the depth limit, sets up a Virtual frame the way Push and ApplyEntry would, runs its executions and ends with QuickFinish. Nothing is remembered between calls. A child that fails at its start on a byte it cannot accept is fully re-walked every time a parent offers it at a new position. In large choice-heavy grammars that repeated work probably dominates the walk.

I plan to split QuickChild into two parts. One is a cheap front that consults a per-instruction cache. The other, WalkChild, does the real walk. Each instruction gets a QuickStart, made lazily through StartOf and indexed by startOf_. It holds the set of first bytes the instruction may take, kept separately for case-sensitive and insensitive settings, with slot 256 for the end of input. If the current byte lies outside that set, the failure depends only on the byte. So I record the first real failing walk (steps, and where it left the furthest failure) and replay it afterwards with ReplayFailure.

A failing walk can still end differently in some cases. A token symbol in force meets a literal. Backtracking meets a flat rule's attributes. quickMustFail_ changes behaviour. So these three bits key eight failure slots. Depth also matters, because a deeper replay could have hit kMaxQuickDepth. A replay is only allowed where depth <= the recorded depth. Steps -2 marks a walk that must not be replayed. The furthest-failure fields come in two versions, one for starting past the current furthest failure and one for starting at it, with -1 meaning the field is kept. starts_ is a deque because RecordFailure walks children, which can create more QuickStarts while a reference to one is still in use.

One more thing must move. The quickHidden_ flag for a hidden top-level attributes child has to be set in the front of QuickChild, because a replayed failure never reaches the QV_ATTRIBUTES case. BuildPurity must reset startOf_ and starts_. Tests should compare error positions, furthest-failure reports and step counts with and without caching. They should cover case-insensitive settings, end of input, token and backtracking contexts, and children near the depth limit.